The program's message layer can tell the user things and ask yes/no questions, but it cannot ask the user to type a free-text answer. Some flows need one, such as a written reason that the user types. It should offer a titled text prompt with OK and "Cancelar" buttons that tells a typed answer apart from a cancel. Tests need to drive it without a real dialog.

Today the namespace has `question` and `error`, both going through the recorder when `g_recorder` is set, so tests never see a window. I want a function that returns the typed text or nothing. `std::optional<QString>` is the natural return: std::nullopt for cancel, and a value (possibly an empty string) when the user accepts. Under a recorder I record the prompt with a new `Shown::TypedAnswer` kind and take the next queued answer from the recorder's `typed` list. If that list is empty I return nullopt, so an unscripted prompt acts like a cancel and does not crash.

The real dialog is a `QInputDialog` parented to `parentWindow()` and titled with `kApplicationTitle`. It uses a plain-text edit so multi-line input fits. The button captions are set to Portuguese explicitly instead of relying on Qt's translations. I still need to add the `typed` list and the new `Shown` kind to the recorder. A test should pin that a queued answer comes back, that an empty queue yields nullopt, and that the prompt text is recorded.